The server now answers table calls through per-client call rings in shared memory as well as over the socket, and nothing lets an operator turn that off. Operators need a command-line switch that makes the server answer every call on the socket and open no rings. That way they can rule out the rings when something misbehaves, or run where shared-memory paths are unwanted. The switch must appear in the help text.

The daemon's main parses long options with getopt against kOptions, which include socket, check-state, ready-after, time-scale, help and version. It then logs the fault rules and calls server.start(). The RpcServer is gaining call rings: openCallRing for clients, a serveRing path, doorbells, and a spinning poller over unarmed rings. It keeps a ringsEnabled_ member that defaults to true, and enableCallRings(bool) sets it. What is missing is a way for the operator to reach that setting. I'll add a no-argument long option, --no-call-ring, with no short letter. Internally it uses 'N' as its getopt value, but nothing in the shown short-option handling appears to accept -N. That option clears a local callRings flag. I'll pass the flag to server.rpc.enableCallRings before server.start(), so the setting is in place before any client can connect and ask for a ring. It has to be a negative switch because rings are on by default, and a positive switch would be a no-op. I'll also describe it in usage().

Whether openCallRing actually refuses when the flag is off, and what the client does after a refusal, is in the server code and needs a look. Presumably it falls back to the socket. A test should start the server with --no-call-ring and check that a client's ring request is refused while calls still succeed over the socket. It should also check that without the flag rings are granted, and that --help lists the option.